When text typed into a numeric field is not a finite number, the field quietly keeps its old value and reports nothing. The owner never learns that anything was refused, so it cannot tell the user why the entry was rejected. The owner needs to learn what was typed and what value the field kept.

Today, in ZUIVar::handleMsg, an accepted edit queues the sendMsgOnEditComplete message. A refused one only traces that the text is not a finite number and that the field keeps getDouble(), then closes the editor. For the fit options, which need to explain each tolerance's allowed range, that silence gives nothing to hang a message on. I don't want to reuse sendMsgOnEditComplete with a flag, because the existing owners and the test treat it as "a change happened." I'll add a separate, optional sendMsgOnEditRefused, queued through the same queueComplete path with refused=1, the raw text, and val set to sci() of the kept value. Owners that don't set it see no difference.

The test should check, for every refused case, exactly one Refused message and no Complete. That message should carry the typed text, the key "var", and val 2.0. Accepted cases should still give one Complete and no Refused.